The self-update needs two things from the program's entry point that it cannot do today. First, the updater has to confirm that a freshly unpacked copy actually starts. It should be able to ask the program for its version and get one line of output and exit code 0, even where no display is available. Second, a copy started by the update hands over to the old instance, which is still shutting down. Instead it should wait for that old process to end and then become the single running instance itself.

Right now main builds the QApplication at once and then sets the application name. That step needs a platform plugin, so a headless check of an unpacked copy fails before any output. The single-instance logic then sees the old program still holding the lock and hands over to it, and the new copy goes away. So I answer --version before the application object exists. I scan argv myself and printf "velmora " plus BuildSettings::version(), followed by a newline. I also set the application version from BuildSettings right after constructing the app. The update service probably reads QCoreApplication::applicationVersion for its comparisons, and today nothing fills that in.

For --wait-for-exit PID, I parse the number with strtol and require the whole argument to be consumed. I ignore pid values of 1 or less and our own pid, so a bad argument cannot stall startup. Then I poll kill(pid, 0) every 100 ms, up to 200 times, which is about 20 seconds. I stop as soon as the call fails with ESRCH. If the process is still there after that, I just continue rather than hang. This happens before QApplication, so the old instance's lock should be gone by the time the single-instance check runs. The tests should cover two cases. One runs --version with DISPLAY and WAYLAND_DISPLAY removed and expects the exact output and exit code 0. The other starts a waiting second copy, checks it is still running and idle, sends SIGTERM to the old copy, and expects the new one to print the started line.